Several test files declare `using test::X` for helpers they call only once, so each file's list of using-declarations is longer than it needs to be. Only helpers used repeatedly should be imported; one-off calls should be written with an explicit `test::` prefix.

This phone slots test file imports both `test::Phone` and `test::DumpTelephoneSlots`. `Phone` is used throughout the file, but `DumpTelephoneSlots` is probably called only once, in the final `EXPECT_EQ` of `CategoriesAndSlots`. A using-declaration for a single call adds a line and hides which namespace the helper comes from. The neighbouring test files have the same pattern with `DumpList`, `DumpAddressKinds`, `DumpUrlKinds`, `CapturedLog`, `U8`, `Dump` and `Visible`, so I'll handle them all the same way.

I'll drop each single-use declaration and write `test::` at its call site, keeping the declarations that are used many times. The rule is per file. Another file keeps its own `using test::DumpTelephoneSlots`, and the CSV test keeps `U16` while dropping `U8`. Before removing a declaration I need to check there is no second use in the same file, or the build breaks. Behaviour is unchanged, so the existing tests must still compile and pass as they are, with no new assertions.